Capture sometimes receives garbage from the driver: values near 1e29, infinities or NaNs. One sound server's plug-in was seen doing this in its first periods. These values pass straight into the recorded blocks and the level meters. That ruins the averages for minutes, or for good with a NaN. Such samples should arrive as silence, and the log should say how many there were.

Today driverInput copies the driver's frames into the ring with memcpy and writes the raw frames into peaks_. Nothing checks the values, so a NaN or a 1e29 reaches both consumers and levels. No converter delivers beyond +36 dBFS, so I treat anything with magnitude above 64, or not a number, as silence. A single abs-and-compare fails for NaN too, which covers every case in one step. I filter straight into the ring's head instead of copying and then fixing afterwards. Peaks then read the cleaned output. Frames that are dropped for lack of ring space still have to show in the levels. They go through a small stack chunk, and I break out if the channel count exceeds what the chunk holds.

The driver thread must not log. In the header I add an atomic notAudioSamples_ that only the driver thread writes. The delivery side's reportNotAudio compares it against notAudioLogged_ and notAudioLoggedAt_, and logs at most once per interval. A test should feed NaN, infinity, -1.55e29 and values just past 64 to the channel, with -64 mixed in. It should check that every delivered sample is finite and within ±64, that -64 comes through unchanged, that the level peak reads 64, and that the log line appears once with its count.